When archiving is on, a run reads each CSV in the source folder, commits its rows and moves the file to the archive folder. If a logger is still appending to a file while the run reads it, the readings added after the read are moved away with the file and never imported. A file that changes during the run should keep none of its rows from this run and stay in the source folder. The next run then imports the whole file once, and the other files in the run carry on as usual.

Today btnTransferData_Click goes through listSourceFiles and calls importFile for each name. importFile reads the rows inside a transaction. With chkArchive off it commits and returns. With it on, it goes on to archive the file. Nothing checks whether the file grew between the read and the move, so lines appended in that window land in the archive without ever being read.

I take a size and last-write-time stamp of every file when the folder is listed, not just before each file is read. That way any change up to the archive step is caught, including a write during an earlier file's yield. Just before archiving, I compare a fresh stamp with the listed one. If they differ, I log "File <name> changed while it was being read: its rows are rolled back and it stays for the next run" and return without committing. The transaction then probably rolls back when it is destroyed, and that needs a check. If either stamp can't be taken, I skip the check rather than block archiving. With archiving off the file stays in place anyway, so I leave that path alone. I also need to confirm that an early return leaves the recordset usable for the next file, especially the Postgres COPY path.

The tests write to b.csv from eventLoop.onYield. They should pin the log line, that only a's row is in the table, and that b.csv stays in the source folder. A second run should then import all of b once and archive it. The Postgres test should show that c.csv after it still imports and archives.